The file layer carries a second way to delete a directory tree, FSRemoveParallel. It unlinks files from several threads before handing the rest to FSRemove. That brings a thread pool, a mutex, a condition variable and a queue of open directory descriptors into otherwise single-threaded file code, and it promises nothing FSRemove does not already give. I want one removal path in the file layer, so tree deletion has a single behaviour and a single set of results to reason about and test. Callers that need a tree gone should use FSRemove.

FSRemoveParallel opens the root with O_NOFOLLOW and O_DIRECTORY when more than one thread is asked for and the path is not empty. It hands that descriptor to NonDirectoryUnlinker, runs it, and then calls FSRemove on the same path regardless of how the parallel pass went. The unlinker keeps a vector of directory descriptors under a mutex. Workers pop one, read it with readdir64 and unlink every entry that is neither a directory nor of unknown type. Subdirectories are opened and queued, and once the queue holds kMaxQueued entries the finding thread empties them itself. Run starts up to threads minus one helpers, stops quietly if std::thread throws system_error, works on the calling thread and joins. The whole pass is best effort, and any failure is left for FSRemove to hit and report.

So the function's results are FSRemove's results. The header says as much: "Same results as FSRemove." The first pass only changes how fast files disappear, not what the caller sees. That makes the class a large amount of concurrency machinery for an optional speed-up: lock ordering, a wait predicate on busy_, descriptor ownership handed from queue to fdopendir, and cleanup of leftover descriptors in the destructor. All of it has to stay correct and none of it shows up in any return value. Dropping it loses no behaviour a caller can observe, only that speed-up.

I am removing the function and the class outright, not folding the parallel pass into FSRemove or making the thread count configurable there. Either of those would spread the same complexity into the one path that must stay simple. FSRemove already recurses through ForEachChild and returns -1 or -3 with errno from the first entry that could not be removed, and that contract is what callers depend on. Keeping FSRemoveParallel as a thin wrapper that ignores `threads` would leave a misleading name in the header, so the declaration and its comment go as well.

With the class gone, the includes for condition_variable, mutex, system_error, thread and vector are no longer needed here. I have to check that nothing else in this file uses std::vector or std::thread before dropping them. algorithm and memory stay. IsDotOrDotDot and ScopedDir were used by the unlinker. They are probably still needed by ForEachChild or other helpers, but I need to confirm that, or the build will warn about unused static helpers. The same goes for whatever brings in fcntl for openat and O_NOFOLLOW.

Every caller of FSRemoveParallel has to be moved to FSRemove or removed. I still need to search the project for them. A leftover call will fail to compile, which is the check I want. I should also look at whether any caller computed a thread count, for instance from the hardware concurrency, only to pass it here. That code becomes dead and should go with it.

For tests, anything that exercised FSRemoveParallel directly is dropped. The FSRemove tests should pin down the contract that remains. A nested tree with files, symlinks and empty subdirectories is removed and returns 0. A link to a directory is removed without following it into its target. An empty path returns -1. An entry that cannot be removed gives -3 with a meaningful errno and leaves the tree in place. A wide and deep tree is worth one case, so the recursive path shows it handles what the parallel pass used to thin out first.